Scratch files and the final commit currently work through the output path as a string, re-walking it at every step. The symbolic links at that path are followed once when the scratch file is made, but the folder is opened by path, and later renames and links go by path again. If a folder or link along the way changes while a job runs, the output can end up somewhere other than where the job started. Commit also replaces whatever holds the final name, including the job's own input, and the new file ends up with default permission bits rather than those of the file it replaces.

Today `ScratchFile::create` takes a path, runs `link_target` on it, and opens the parent folder by path with O_TMPFILE. Named files get a full path from `fresh_name`, and that full path is what `LiveNames` stores (in a PATH_MAX buffer) and what `sweep` unlinks. `commit` either calls `std::rename` on two full paths or, for an unnamed file, `link_over_destination`. That function does a `linkat` to the destination path and, on EEXIST, links under a fresh name and renames over it. Every one of these steps resolves the path again, so nothing fixes the output folder after the start.

The fix is to decide the destination once and hand `ScratchFile` a `Destination`. That object holds an opened folder descriptor and the final name, so every later call becomes an `*at` call against that folder. I considered re-checking `link_target` just before the rename instead, but that only narrows the window and never closes it. Holding the descriptor is what the rest of the code already points toward. The unnamed path becomes `openat(folder, ".", O_TMPFILE…)`. Named files are created with `openat` and removed with `unlinkat`. Commit first tries a plain `linkat` to the final name, which only succeeds where nothing exists, symbolic links included, so no prior look is needed. On EEXIST, or for a named file, a new `replace_final_name` asks the destination whether the current holder may be replaced. `replaceable()` lets the destination refuse, for example when the holder is the job's input registered with `keep`. Otherwise it returns the holder's mode, which I apply with `fchmod` before the file gets any name others could open. Then `renameat` does the replacement. A rename does not follow a link at its target, so a link placed there after the check is replaced rather than followed.

The live-name list has to change with this. Each slot now stores the folder descriptor next to a bare name, so the buffer can shrink to NAME_MAX + 1 and the sweep calls `unlinkat(slot.folder, …)`. That adds a hazard: the sweep runs from a signal handler and reads the descriptor, while the owner may close it as soon as `drop` returns. I'm adding a kSweeping state. The sweep takes a slot kLive→kSweeping, unlinks, then sets kSwept. If `drop`'s CAS fails, it spins with `std::this_thread::yield` while the slot is kSweeping. After `drop` returns, the descriptor is no longer in use. For the same reason, the "swept while it was being made" branches now call `drop` too, so they wait out an in-flight sweep before returning.

`path()` should stay reopenable. For named files I return "/proc/self/fd/n" when /proc answers, and fall back to the destination's path's parent joined with the name. For unnamed files, /proc is still required, as it is today.

Edge cases I'm watching. A rename failure on an unnamed file must unlink the fresh name and drop its slot, while a named file keeps its own name for `release()`. A sweep that lands before the check that follows the fresh `linkat` returns ECANCELED after removing the link. Only the rename separates the fresh name from the final one, so a kill at that instant leaves the new file under the fresh name. The header comment should say this plainly.

For tests, I'm adding a process-wide commit hook called at Start and BeforeRename, guarded by a mutex and copied out before it is called. With it a test can swap the folder, plant a link, or make the final name the input at exactly those points. The assertions should check where the bytes land via file identity, check that the replaced file's mode is carried over, and check that the input is refused. A forked child can confirm that the sweep still removes named files.